Nobody outside can follow a long recording's summary build, or stop it at a chosen point, until it finishes. The playback window, and tests that want to hold the build partway, need a notice on each stretch summarized that tells how far it has got.

Right now LongRecording::open starts a builder thread. For each buffer read, State::build takes the mutex, feeds the parser, writes raw samples, adds them to the summary, bumps bytesDone and notifies `done`. The only way to see progress is to poll progress(). A timer can do that, but a test cannot pause the build at a known point. The loader and the window also have nothing to hand down. I'm adding an optional callback to open, defaulted so current callers stay as they are, and it reports bytes read and bytes in all. It runs on the builder's thread after each stretch, once that stretch's points are in. It has to run outside the lock, so the per-buffer work gets its own scope and the call comes after it. That way a slow or blocking callback acts like a slow disk: the window keeps drawing and scrolling what is summarized. Holding the mutex during the call would freeze the UI or deadlock a test. I skip it when the feed fails.

The loader's readRecordingOfAnyLength gets the same defaulted argument and forwards it. The window side keeps it in a shared_ptr because the read functions it hands out may outlive it. A test should block inside the callback and check that the part read can be shown and that progress() lies strictly between 0 and 1. It should then release and see complete().